Loading an XML file in UTF-16 or UTF-32 skips the checks that a UTF-8 file gets. Such a file can carry a zero character followed by junk or a second root, or a lone surrogate, and it still loads. The parser quietly stops at the zero or drops the surrogate, so the caller gets a document that differs from the file. A wide file should be accepted only when every unit stands for a character a document may hold, and be refused otherwise, just as UTF-8 is. The header comment should say so.

Today `Load` calls `ZeroFree` before parsing. When the encoding is `encoding_auto` and the first four bytes contain a zero byte or start with a UTF-16 byte-order mark, `ZeroFree` returns true without looking further, leaving the bytes to the parser. For every other input it refuses any zero byte. So a wide file gets no check on its characters at all.

That gap matters because the parser ends its text at a character zero and drops an unpaired surrogate without reporting it. A UTF-16 file holding `<a>x</a>`, then a zero, then `junk<b/>` passes the first parse and `WellFormed`, because the parser never sees the tail. A file with a lone high or low surrogate loads with that character missing. The header promises refusal for malformed text and zero bytes, but wide files escape that promise.

Guessing wideness from the first four bytes is the weak part. I would rather ask the parser. `load_buffer` returns a `xml_parse_result` that carries the encoding it settled on, so I run the check-mode parse first and then validate the raw bytes against `checked.encoding`. That way my idea of the encoding cannot disagree with the parser's, and a UTF-32 file or a BOM-less wide file is caught too. The new `WholeCharacters` reads the bytes in units of 2 or 4 in the detected byte order. It rejects a zero unit or anything above 0x10FFFF. In UTF-32 it rejects any surrogate. In UTF-16 it requires a high half (up to 0xDBFF) followed by a low half in 0xDC00 to 0xDFFF, and then steps past the pair. For any other encoding it keeps the old zero-byte rule. A length that is not a multiple of the unit width counts as a cut-off last unit and is refused.

The edge cases I need to watch are a high surrogate as the very last unit, which the `at + width >= bytes.size()` bound must catch before reading past the end. I also need a low surrogate that comes before a high one, a lone low surrogate, a file of odd byte length, and a zero placed both before trailing junk and inside text. The valid cases must still come through converted to UTF-8: a BMP character, a surrogate pair in big-endian UTF-16, and an astral character in UTF-32.

Beyond the implementation, the header comment on loading needs to name malformed UTF-16, such as a lone surrogate, and a zero character in UTF-16 or UTF-32 among the refusals. The explicit-encoding path used by `LoadText` probably still reaches the zero-byte branch, but it is worth a look to confirm nothing wide slips in there.

The test should pin all of this down through `LoadFile`, because detection from a byte-order mark happens on file input. A small helper builds the bytes from a `u32string_view` with a BOM prepended, for a given width and byte order, and another writes them to a temp file under `TempDir`. Each row either expects a load with the document element's single child holding the expected UTF-8 text, or expects `LoadFile` to return false. Rows with embedded zeros need explicit lengths on their `u32string`. The file is removed right after loading, so the test needs `<cstdio>`, and `<string_view>` for the helper.